Much of the code no longer matches the project's formatting rules. In the schema migration file, the trigger SQL, the bill-total statements and the signature of UpgradeDatabase run past the line length the formatter now allows. Several test files have the same problem, and one has an out-of-order include. Running the formatter therefore rewrites these files, so every later change carries unrelated whitespace noise. The code should be brought back in line with the formatter's output. Behaviour must not change: the SQL each migration step runs has to stay exactly the same.

The migration steps build their SQL from long string literals, often with a `u` prefix and a `_s` suffix, and pass them through QString::arg. Among them are the AccountMonth triggers, the BillGet triggers, the `set` lambda that rounds BillGetCents to the even cent, the fromVouchers subquery, and the index statements. Many of these lines, the for-loop over trigger names, the long `statements <<` chain and UpgradeDatabase's parameter list are longer than the column limit the formatter now enforces. Nothing is wrong at runtime. The problem is that the files do not match the formatter's output, so the next person to run it gets a large unrelated reflow in their change.

I want exactly what the formatter produces: the strings wrapped within the limit, the `<<` chain moved onto its own indented lines, the `.arg(` calls broken after the open parenthesis, and the trigger-name list wrapped as one braced block. I will not hand-wrap the lines in some other style or switch the check off around these blocks. Either choice would be undone, or argued over, the next time anyone formats the file.

The main risk is in the string literals. Wherever the formatter splits a literal, the result must be the same bytes after adjacent-literal concatenation. I need to confirm that the trailing spaces stay with the right piece. Examples are "AS INTEGER), " followed by "0)) ", and "AS " followed by "INTEGER), 0) ". Otherwise the SQL would gain or lose a space, or two keywords would run together. Some split pieces come out with a `u` prefix and some with none. Joining a `u` literal with an unprefixed one is fine, and the `_s` on the last piece still applies to the whole joined literal. The placeholders %1 to %4 also have to stay whole in a single piece. Since they are joined before `.arg` runs, the substitution order does not change.

Because the joined text is identical, the stored trigger and index definitions for new databases should also be identical. That matters because the schema version logic probably relies on those steps being stable. Databases already at a given version are not touched, since no migration step's behaviour changes.

The same formatter run also touches the test files. In one, the include of tests/support/FileHash.h moves from first place to after the data/ headers, in sorted order. Long Int and PreparedStatement calls, long EXPECT_EQ lines and the trailing comments in a cases table are rewrapped. In another file, a std::find_if line and the ternary chain in SlotScanByPeriod are realigned. None of these should change what the tests check. The include reorder is fine only if FileHash.h does not depend on being included first, and the build will show that.

To pin the change down, the existing migration and consistency tests should pass unchanged. The check in CommonFaults, which compares AccountMonth against the sums over the vouchers, is the one that would catch a trigger whose SQL was silently changed. The figures tests on half-cent rounding would catch any break in the BillGetCents CASE expression. For extra confidence, I can compare the trigger SQL that sqlite_master records in a freshly migrated database before and after the change and expect it to be byte-for-byte equal. Finally, running the formatter again should leave every touched file unchanged.